The TV-audio base wrapper still spells out CRootFilter's three constructors and two hook overrides through the old wrapper macros, which are being retired across the graph classes. It should carry only what it actually adds, with unchanged construction and hook behaviour.

Today CTVAudioFilter declares the three CRootFilter constructor forms (category/name/flag, CLSID, existing IBaseFilter) plus OnHook1 and OnHook2. Their bodies come from FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS in the source file. The constructors only pass their arguments through, so inheriting CRootFilter's constructors does the same job without macros. The hooks probably just forward to the base, but I need to check what FILTER_WRAPPER_HOOKS expands to before I drop the overrides and let CRootFilter's versions apply. I don't switch this class to the CFilterWrapper template the registered wrappers now use. It is a card's base TV-audio wrapper with no class record of its own, so deriving straight from CRootFilter is still right.

The destructor and Init, which opens IAMTVAudio, stay as they are. Card subclasses that derive from CTVAudioFilter and call its constructors still need a look, in case they relied on the macro forms. A test should build the wrapper through each of the three constructor forms, confirm Init still returns FALSE when there is no IAMTVAudio, and confirm the hooks behave as before.